The Quill text emitter does more work than it needs to for every module it prints. Each function graph is walked twice, once to gather types and again to gather named constants. Type expressions are built into a buffer and then copied again before being interned. Many small output fragments are first formatted into strings allocated on the context, which stay around until the context goes away. The finished text is copied again on the way out. Large modules should emit faster and with less memory, and the printed text must stay exactly as it is today.

Every type-expression builder here, including typeExpr, fixptTypeExpr, matrixTypeExpr, dynamicMatrixTypeExpr, fcnTypeExpr, aggregateFieldsExpr, classTypeExpr and enumTypeExpr, fills a StringBuffer and returns intern(text.str()). That makes a std::string only so intern can copy it once more. I want intern to take the buffer directly. The only intern visible to me takes a const std::string&, so the overload that reads from a StringBuffer probably still needs adding next to it, and I need to check that it copies the same bytes. appendListenerStrings has the same habit: fListeners->collect returns a fresh string. A collectInto that fills a caller's string avoids that, and the empty check that follows stays the same.

The bigger cost is the graph walks. collectTypesFromGraph already visits every expression of each function body in post-order and already pulls out the constant of each ConstExpr to add its type. Later, collectConstsFromGraph walks the same cfg again only to find named, non-function constants. I will have the type walk record those constants per Fcn, together with the cfg's version. When the constant collector finds a record whose version still matches, it replays it instead of walking again. I prefer this to merging the two collectors into one pass, because types and constants are emitted as separate ordered sections and collectTypes has an early-return path that skips the graphs entirely. A version-checked record with a fallback walk keeps both collectors correct by themselves.

There are edge cases. The record is a plain vector and can hold the same constant more than once, so deduplication still has to go through aSeen->add. That also keeps the first-seen statement order, because the walk order is the same. The set of functions differs between the two collectors: collectTypes uses functionsWithBodyBelow(aScope), while collectConsts iterates the module scope's symbols that have a cfg. A function without a record, or with a changed version, simply falls back to the walk. The shared filter, not a function constant and has a name, has to live in one place so that the noted path and the walking path agree. I clear the map at the start of the type collection that walks graphs, so stale records from an earlier scope cannot leak in. I clear it again at the end of collectConsts, so nothing outlives its use.

The emit sites that format through cg_string_createf(fCtx, ...) allocate a context string per fragment. emitTypeDef is the one here, and the alias prefix, symbolicid, constdef and scope headers elsewhere do the same. I will emit the pieces with successive emitString calls. I must keep the order in which things are evaluated. With createf, nameForDef and typeExpr ran before anything of that fragment was written, so I compute the name into a local before writing "typedef(". The alias prefix keeps its exact " <- " spacing.

Other things move with this. dispatch should return the type text or null rather than copying fOutput for every object kind that prints. emitTopLevel can then hand the output buffer over when called from emitObject, and emitRegion can release the buffer instead of copying it. The early-abort paths still copy fOutput, since they prepend kQuitEarly.

A test should check that the emitted text is byte-identical for a module that has aliased typedefs, types carrying listener strings, and several functions that share named constants used in varying statement order. That test should cover the constdef order and the absence of duplicate constdefs. It should also cover a function whose graph changes between type and constant collection, if the harness can arrange that, so that the fallback walk is exercised.